Three pieces of server code each manage their own eventfd by hand to wake a polling thread: the console session, the standby session and the TCP server base, which uses one for stop and one for the listener. Each repeats the creation, the close in a destructor, the write of one and the read to empty it. The helper that turns a deadline into a poll timeout is also copied in two places. The copies can drift apart and are easy to get wrong. These threads should be woken and stopped exactly as they are today, from one shared piece of code.

Today ConsoleSession makes an eventfd in its constructor, nonblocking and close-on-exec, before the session is listed so other threads can wake it at once. Its destructor closes the handle. Wake writes a one when wakePending_ was not already set. Serve refuses early when the handle is negative, and after poll it reads the counter once. StandbySession does the same with its own destructor, and TcpServerBase has file-local Signal and Drain helpers for its stopEvent_ and wakeEvent_. Both the console session and the server base also define an identical MsUntil. It clamps a past deadline to zero and adds one millisecond to a future one, so poll never returns just before the deadline.

The need is to stop copying this. I will add a small owning type, WakeEvent, in the server directory. It makes the eventfd when it is constructed, closes it when destroyed, and offers Valid, Handle, Signal and Drain. I am putting it there rather than reusing TcpServerBase's anonymous helpers because those only cover signalling and draining. Ownership of the handle is what forces the closes in the three hand-written destructors, and with it in the type the two session destructors go away and the server base's keeps only StopServing. ConsoleSession and StandbySession then hold a WakeEvent member, and TcpServerBase holds two. The comment about making the event before the session is listed moves to the member declarations, because member construction now does the job. MsUntil moves to a shared PollTimeoutUntil, which has to keep the same clamping and round-up so that the closing deadline and the listener's waiting deadlines behave as before.

The failure paths must stay the same. If the eventfd cannot be made, the console session still sets loginDone_ and calls leftLogin before returning. The standby session still returns End::kRefused. Start still returns false when either server event is invalid. StopEvent now returns the stop event's Handle, and callers that poll it as a plain int, such as the standby session's stopEvent_, keep working. Start drains the stop event before clearing stop_, as it does now.

The console session's wake protocol depends on order, and I must keep it. Drain empties the event before wakePending_ is cleared, and both happen before the queue is read again. A push that lands before the clear is sent in the coming turn, and one after it signals anew. StandbySession signals on every push without such a flag, and I leave that as it is. Draining was a single read in the sessions and a loop in the server base. For a non-semaphore eventfd one read empties the counter, so either form should be fine, but I need to check that Drain behaves correctly on a nonblocking handle when it is already empty.

Tests should pin down several things. A fresh WakeEvent is valid, and its handle is not readable. After Signal it polls readable. After Drain it no longer does, and several Signals are cleared by one Drain. For PollTimeoutUntil, a past time gives zero and a time in the future gives at least the remaining milliseconds. A console session test should check that a message pushed around a wake is not lost.